The batch replacer's behaviour when a disk's write-back fails has no coverage today. Finish calls syncfs directly, so a test cannot make that sync fail. We need to confirm that a failed sync (a pulled USB stick, a lost network share) reports every file of the chunk as failed and leaves the old files untouched. We also need to confirm that a later chunk, once the disk works again, is still put in place.

At present CReplaceBatch::Finish groups the waiting files by device. It calls syncfs once per device on that device's first file's descriptor and records whether the call returned 0. The failed indices it returns are probably decided from that per-device flag. Because syncfs is called by name, a test has no way to drive the failure branch. Faking a dying disk for real is not practical. So I'll keep the sync as a member callable, m_syncFileSystem, which defaults to ::syncfs, and add a setter, SetFileSystemSync. A seam this narrow gives a test control of the one call that matters. It avoids mocking the whole file layer or adding a test-only branch.

The test saves a.bmp over an existing old copy and also creates a new b.bmp. It installs a sync that sets errno to EIO and returns -1, then expects Finish to report indices 0 and 1. After that, a.bmp must still hold the old bytes, and the folder must hold only a.bmp, so no temporary or half-placed file is left behind. Next it restores ::syncfs on the same batch object, saves a again, and expects an empty failure list with the new bytes on disk. That proves the batch is reusable and the earlier failure does not stick.